The Main page already sets aside a panel for welcome offers and shows it when there are some, but nothing ever fills it. The panel comes up empty. The welcome offers need to appear in it on the Main page, so users actually see them.

Today the MainWindow header exposes only offerHost(), the host for the offer pages on the Recom page. welcomePanel_ is a private member that layoutMainPage moves and shows or hides according to hasWelcomeOffers. No outside code can reach that panel, and nothing learns when it is about to appear. The offer code lives outside the window, probably in an OfferHost built by the Qt session, so it has no way to build the welcome frame.

I'll expose welcomePanel() beside offerHost() and add a public std::function, welcomeShown. layoutMainPage calls it only when hasWelcomeOffers is true and the callback is set, and it does so before setVisible, so the frame is in place before the panel shows. A callback keeps MainWindow free of offer types. The session sets it to the host's showWelcome. An empty callback, as in runs where offer seams are never provided, has to stay harmless. A test should pin down that the callback fires once per layout that has welcome offers, and not when there are none.